Opening a local file through ShellOpen can hand the desktop handler the wrong name. If the target is a bare relative name such as "--help", the handler sees a leading dash and reads it as one of its own options instead of a file. If a relative work folder is given, the handler, which starts inside that folder, applies it a second time and misses the file. Any local name should reach the handler as a full path, so it always opens the intended file.

Today ShellOpen treats anything that does not look like an address as a local name. When the target is not absolute and a work folder is given, it joins the two. It then checks that the path exists and hands it to xdg-open. If the target is relative and there is no work folder, or the work folder is itself relative, the result stays relative. That breaks in two ways. A name like "--help" goes through with its leading dash, and the handler takes it as a switch. A relative join like "sub/a.txt" is resolved again from inside "sub", because the handler is launched with the work folder as its current directory.

The fix is to make the name absolute before the existence check. After the optional join, if the result still does not start with "/", I prefix CurrentFolder(). This fixes both cases at once. I prefer it to escaping dashes or adding a "--" separator, because I cannot rely on the handler honouring a separator, and escaping does nothing for the doubled work folder. Doing it before PathExists also means the error message names the full path. Addresses are left untouched.

The test needs a fake xdg-open early on PATH that appends its first argument to a log. It should chdir into the test directory and cover two cases: "--help" with no work folder, and "a.txt" with work folder "sub". Each should produce the absolute path. The handler runs in the background, so the test polls until a full newline-terminated line appears in the log. It then restores PATH and the current directory.